Tests cannot stop an update installation at a chosen internal step. Examples are after a version is filled in staging, during the staging finish, or during the switch to the new version. So crash-or-interrupt recovery at those points cannot be checked. Installation should offer a test-only way to interrupt at those steps, and normal callers should see no change.

Today install_version runs one of three paths: the file-by-file update (update_by_files), the streamed first install (install_by_stream), or the full archive. Each ends in switch_to_version. The two declarations in this header take only the timing parameter after progress, and both forward to fill_version, which ends with keep_list and then finish_staging. No caller can break in between those calls. I want a callback that takes a step value, carried through the whole chain.

I'm adding it as a trailing parameter with an empty default, as DownloadTiming already is. That way existing callers compile unchanged, and a null hook costs only a check. fill_version calls it with InstallStep::filled before finish_staging. It then passes the hook on into finish_staging, and install_version passes it into switch_to_version; those need matching default parameters, and install_version has to forward it on every path. A test should stop at each step and then confirm that a fresh install_version run recovers to a complete, switched version.